Today the folder can end up holding a report of a different gear. If one run writes the JSON report and a later run into the same folder does not ask for it, the old zahnradwerte.json stays beside the new drawing and report and describes the earlier gear. The output folder should always hold exactly one consistent set. A run without the JSON request should leave only its three files and take the earlier JSON away. This must keep the all-or-nothing rule: a run that fails part-way changes nothing at all.

Right now the test JsonJoinsTheSetAllOrNothing ends by checking that a run without the JSON request leaves the earlier zahnradwerte.json byte for byte as it was. That is the behaviour I want to drop. The first half of the test already shows the JSON joining the set atomically. For each failing file, the JSON itself or the drawing after it, the folder snapshot stays equal to the one taken before, and a successful run yields four files whose JSON and report match formatJsonReport and formatGeometryReport.

The cause is that the replacement only touches the names a run writes. A file the run does not produce is simply not part of it, so a stale JSON survives. Deleting the JSON up front when the request is off would be the quick fix. But it would remove the file before the new set is committed, so a failing run would still change the folder. The removal has to happen in the same commit that moves the new files into place. That means the replacement machinery must know the whole family of names a run can produce, not just the ones opened this time.

To make that possible, the output file names need to sit in one place that both the writers and the replacement logic can see. At the moment the constants are spread out. The JSON name is declared next to the JSON report, and the drawing names are declared next to the DXF outline writer. I am gathering them into a shared file-names header. While doing that I am also giving them names that match the files rather than the code that writes them: kJsonFileName, kPairDrawingFileName for zahnradpaar.dxf, and kMeshCheckFileName for eingriff.txt. In this test every use follows the renames. That covers the kPairFiles list, the pair test that compares the assembly drawing and the mesh report, and the failure table rows for the assembly and mesh report. Other tests, such as the CLI verdict test, need the same rename. The file command opens its replacement files with a file-set scope, so commit knows which names belong to the set.

There are edge cases to keep in mind. A run that fails must still leave the earlier JSON, because the removal belongs to the commit and a failed run never gets there. The existing loop over the two failing names already pins this down, since the earlier JSON is part of the snapshot taken before. The pair's files probably fall under the same rule: a single-gear run after a pair run would leave zahnrad2 and zahnradpaar files behind otherwise. I still need to check the pair tests against that, and the failure cases marked as pair runs, to be sure they seed and expect the right set. The assemblyNameIsAFolder case is one to look at carefully. There a folder sits under the pair drawing name, and the expected message says it cannot be replaced, so whatever the set-wide removal does must keep that wording.

The test needs to pin down two things after the plain run succeeds. The JSON name must be absent from the snapshot, and exactly three entries must remain. Comparing against a stored earlier value no longer makes sense, so I am replacing that with a count of zero for kJsonFileName and a size of three. The comment gets the reason: the folder never holds a file of another gear.

Beyond this file, the file command now also takes the progress callback into OutputFiles, for lock waiting and a last-moment cancel at commit, and it reports folder recovery. Those belong with the same rework of the replacement. The tests here only need the renamed constants and the new expectation about the JSON.